After a data file's index has been built, every read of a record still goes back to the underlying stream, even for tiny values such as an integer, a short string or a flag. Documents hold many such small records, so this costs one stream read per value. Small records should come along with the reads that already happen while the index is built. Reading them afterwards should need no further stream access, and they must decode under the key exactly like any other record. Large records, the stream position `FindEntry` leaves behind, and behaviour after the key changes must all stay correct.

As I understand the current behaviour, `BuildIndex` walks the record headers and remembers where each record lives. Each later `ReadInteger`, `ReadString`, `ReadBool` or `ReadBuffer` looks up the entry, seeks, and reads the data from the stream. Building the index already reads each header, and a small record's data probably sits right behind its header. That data could be taken in the same read and kept with the index entry, so later lookups are served from memory. Big payloads such as a 20000-byte picture should not be kept this way; they stay on disk and are read when asked for.

I want to keep the bytes exactly as they are stored and decode them under `Key` at access time, through the same path that decodes any record. Keeping already-decoded values would be simpler, but it would tie the kept data to the key in force when the index was built. When `Key` changes, the headers have to be read again, and under the wrong key they no longer decode, so a read must still throw `EInvalidOperation` instead of returning stale values. `FindEntry` is public and callers rely on it leaving the stream at the record's data, so it must keep seeking even for kept records. Lookups that miss must not touch the stream. Names still match case-insensitively. A partial `ReadBuffer` on a kept record must return only the requested count.

The test needs a stream that counts calls to `Read`. After `BuildIndex` I reset the counter. Then reads of the integer, the string (looked up by a differently cased name), the bool, a two-byte partial buffer, and a missing name should all leave the counter at zero. Reading the big record by stream should cost exactly one read and return the right bytes. `FindEntry` on the last small record should report its length and leave the position one byte before the end of the stream. Clearing the key must make the integer read throw.